A kept-together block can contain a cross band whose rows are wider than the page and spill onto extra pages in width. When the block no longer fits and moves to the next page, only the part on the home page moves. The parts on the pages in width stay where they were, and pages made only for them are left behind, empty or orphaned. The pieces on the pages in width should move with the block, and their page numbers should still come out right.

Today outputCrossBand opens each later part's page in width inline: it sets crossPage_, calls AddPage and initPage, then footWidthPage. Nothing in the keep bookkeeping knows those parts exist. When NewPage cuts the block back to keepPos_ and pastes it on the next page, only the home page's objects go along. I'll pull the page-opening into openWidthPage so it can be reused. While a block is open, outputCrossBand will record in keepWidth_, for each part after the first, the page, the store position and whether that page was created for it. NewPage can then take those objects out, drop trailing pages that were made only for the block, and re-place the parts after the moved block via placeWidthParts, shifted by the same dy. I track the last width footer in widthFooter_ so that a dropped page does not leave a stale footer reference. It resets on each Run and each final pass.

Page numbers on those parts must wait, which means holding marks and releasing them when the keep closes. Edge cases: a block that breaks over columns, where nothing is moved; a page reused rather than created, which must not be dropped; and a move with no dy, which falls back to CurY minus keepY_. Tests should pin down a crossed row inside a moved keep block, and check the page count and the numbering afterwards.